A bare field containing a quote that is not its first character (for example, a spare field of lxp2.par read as a"b) is refused as unwritable, so such a file can't be saved back. Such fields should be writable and round-trip unchanged, since they read back as they were.

Right now FieldWritable rejects a Number (bare) field if its text contains a comma, a quote, CR or LF anywhere. The quote ban is too broad. As the comment notes, a bare field runs to the next separator whatever it holds, so a quote in the middle reads back unchanged. Only a leading quote is a problem, because the reader would take it as the start of a quoted text. So a file we read ourselves, like lxp2.par with a spare field a"b, gets refused on save even though writing it verbatim would round-trip.

I'll keep the separator and line-break checks and replace the quote check with a test on the first character only. An empty-string guard goes before calling front(). Text fields keep their any-quote rule. I also need to update the comment. Tests should pin down that a"b and ab" are writable and survive a write-then-read, while "ab, a,b and a field with a newline are still rejected.